When a machine connected over TCP sends XOFF, output does not stop right away. Data already queued in the kernel's socket send buffer keeps reaching the machine. The link should hold output almost immediately on XOFF, the way a serial line does, so the machine's buffer does not overflow.

In MachineLink::Pump, the TCP path writes from m_out in 16384-byte chunks and keeps going while bytesToWrite() stays under 65536 and m_held is not set. XOFF does set m_held and stop further writes. But Qt's own queue can already hold nearly 80 KiB, and the socket is opened with the operating system's default send buffer, which is probably much larger. Everything already handed over keeps flowing to the device server after XOFF. That is where the overrun comes from: m_held only gates the next write, not what is already queued.

I will shrink the whole queue to a single CPort constant of 4096 bytes. I set SendBufferSizeSocketOption in TryOpen before connectToHost, so it applies before the connection exists. I also use the same constant for both the bytesToWrite() ceiling and the chunk size, which keeps Qt's buffer small as well. 4096 is far more than a serial line moves in one round trip, so throughput stays fine, and it is far less than a program.

CPort::OpenTcp sets the same option, so both TCP paths behave alike. The kernel may round or double the requested size; that still stays small. Pump is presumably driven again from bytesWritten, but that needs checking so the smaller pieces still drain.

A test should confirm two things. After XOFF, no more than roughly the constant reaches the peer. After XON, a long program still arrives complete.